The HTTP/2 client delivers its asynchronous events on the main thread through one pending list and one drain per event kind. As a result, events of different kinds can reach the application in a different order than they were raised, for example a response arriving before the headers that preceded it. Handlers should see every event, of every kind, in exactly the order raised.

Today each kind has its own TqelHTTP2_NotifyList, and that list carries the client pointer and its kind. Each list is registered with TqelWakeBatch, which posts a drain for that one kind at the end of the reader's batch. So one read that raises several kinds posts several independent drains, and nothing ties their order together. DoShutdown accordingly loops over FNotifyLists, calling TqelWakeBatch::Forget on each under FQueuesLock.

I am making a single shared order object, FOrder, a TqelHTTP2_EventOrder built in the constructor with the client. It records the kinds in the order they were raised, and it alone is the wake-batch key, so one posted drain walks every kind in order. It has to be a shared_ptr, because a posted drain can outlive the component if a handler destroys it. Shutdown then forgets FOrder instead of the per-kind lists. That Forget does not need FQueuesLock, so I call it after the lock is released. The per-kind lists become plain containers.

A test should raise interleaved kinds in one batch and check that they are delivered in the order raised. It should also check that a waited-for notification is delivered when it is raised from inside a handler. Finally, it should shut down with a drain pending and confirm the drain is never run.